The rule for which context menu a grid gets exists only as a private helper inside one file. New code, such as the conditional-order wiring, also needs to know a grid's menu. It should get the same answer from one shared place, so the grid-to-menu mapping cannot drift between copies.

Today a file-local free function `menuOf(GridId)` holds the switch. It maps Info to Quote, Money to Funds, GuaDan to PendingOrders, WeiTuo to Orders, and so on through the grid ids. HeYue breaks out of the switch and falls through to Instruments. The new conditional wiring includes `forms/GridPopupMenus.h` and probably needs this same lookup. Copying the switch again would give two tables to keep in sync. So I'm moving the mapping into `GridPopupMenus` as a static `menuOf` beside `objectName(Menu)`, where the enum it returns already lives.

The old helper becomes a thin forwarder, so existing callers keep working unchanged. The HeYue fallthrough to Instruments must stay exactly as it is. Any grid id without a case also lands on Instruments, which the full switch makes unlikely. The header needs the declaration. A test should check that each `GridId` maps to the same menu as before, including HeYue mapping to Instruments.